The file-association tool accepts extensions and program texts that it cannot store correctly. It treats an extension as usable even when the text is not whole code page 936, and even when it is too long for the registry's ANSI key limits. The open command only quotes a program when it names an existing file holding a space. A relative program therefore stays relative and resolves against the document's folder or the search path. A program followed by arguments is never quoted at all. A program text cut in half a double-byte character also slips through. All of these should be refused or stored so that Windows runs exactly the program the user meant.

Today OpenCommand takes the program text and a bool saying whether it names an existing file. It wraps the text in double quotes only when that bool is true, the text holds a space and it is not quoted yet. Otherwise it keeps the text as typed, then adds two spaces and "%1" in quotes. This has gaps. A relative "view.exe" is stored relative. "C:\Program Files\V\v.exe /view" is stored unquoted, so Windows may run C:\Program.exe. A single bool cannot carry a full path back. So I am replacing it with a FindFile callback that returns the full path of the file the text names, or nothing. The rules can then also ask about just the leading file, either a quoted one or a .exe/.com/.bat/.cmd followed by a space. That keeps the rules pure and fuzzable against a made-up file system. The Windows side, which is probably a new BuildOpenCommand, supplies GetFileAttributesA plus GetFullPathNameA. Directories must not count as files.

For extensions, the check has to know code page 936 exactly. 0x80 and 0xFF are single characters, so a 0x5C after them really is a separator. Lead bytes need a trail byte from 0x40 to 0xFE, excluding 0x7F. Length is counted in UTF-16 units, not bytes. The longest key is ext plus "file\shell\open\command", 23 more units, and the whole path must fit 260 with each name at most 255. I am putting this in a shared KeyPathFits so other key writers can use it. A separate ProgramTextIsWhole refuses a text ending in a lone lead byte, since that byte would swallow the following space.

Tests should pin the boundaries at 237 versus 238 for both ASCII and double-byte characters. They should also cover 0x80 and 0xFF followed by a backslash, bad trail bytes, KeyPathFits at 255 and 256, and the quoting of relative paths and paths with arguments.